The demo-data generators each carry their own private copy of the same small drawing helpers: a 5-bit-per-channel colour packer and a "box with a 2-pixel border" frame builder. The copies have already drifted. Some colour packers mask each channel to 5 bits and some do not, and the box loops cast differently. This makes the demos harder to read and to change consistently. I want one shared colour helper and one shared framed-box builder that every demo uses, with every generated frame staying exactly as it is today.

In the browser demo the anonymous namespace holds a `kKey` of 0, an `rgb` that masks each channel with `& 31` and packs it into 15 bits, and a `box` that fills a width-by-height buffer. Pixels within two of any edge get the border colour and the rest get the fill, and the result goes through `atsFrame16` with `kKey` as the transparent colour. `buttonLoop` and every backdrop, alert and report view are built from these. At least two other demo files define near-identical `box`/`rgb` pairs. The interface demo's `box` also takes a hot spot, and the shoot and views demos define an `rgb` with no masking at all.

The duplication is simply copy-and-paste that has started to diverge. One `box` casts both operands and the index to `size_t`, and another casts only the first factor. Because the remaining `int` operand converts to `size_t` anyway, both compute the same thing. The unmasked `rgb` variants differ only when a channel is outside 0–31. The shoot demo's `4 + 2 * l % 28` binds as `4 + ((2 * l) % 28)`, so it stays at 31 or below. So I can fold them together without changing any output, as long as the shared version masks.

I'll put a `constexpr rgb555` next to `atsFrame16` in the shared header, so it stays usable in constant contexts the way the old `constexpr rgb` was. I'll also declare `framedBox(width, height, border, fill, hotX = 0, hotY = 0)` there. The definition needs a home in an existing translation unit in the namespace; placing it after `addPictureDemo` is enough. I'm taking the interface demo's signature because it is the superset. Callers that don't need a hot spot get the same zeros they had, which matches `atsFrame16`'s own defaults. The transparent colour is hard-wired to 0, which matches every `kKey` in use. I'm not parameterising it, because no caller needs anything else.

The shoot demo's `box` fills solidly with no border, so it is a different shape. It keeps its own local helper and only switches to `rgb555`. The same goes for the views demo's `square` and the interface demo's `arrow`. The interface demo still needs its `kKey` for `arrow` and for view 906. There, `framedBox` gets `kKey` as the fill, which gives a border around a transparent interior. In the browser demo, `kKey` becomes unused once `box` is gone, so it goes too. Every `rgb(`/`box(` call in the converted files then becomes `rgb555(`/`framedBox(`. I should grep for any remaining local `rgb` definitions that would now shadow or clash with the header function.

On edge cases, boxes narrower or shorter than five pixels come out entirely border. That is unchanged, and no current caller is that small. The masking in `rgb555` silently wraps out-of-range channels. That matches the masking copies but is new for the unmasked ones. I've checked that the arguments in those files stay in range.

A test should pin down `rgb555` packing, red in bits 10–14, green in 5–9 and blue in 0–4, with masking of values above 31. It should also check that `framedBox` produces a border exactly two pixels wide, the fill inside, transparent colour 0, and the given hot spot. Most usefully, it should confirm that the generated demo data is byte-for-byte identical to before.